When saving a card fails, for example on a full disk or a failed sync, the record file is left in a bad state. An overwrite can leave a half-written card, and an append can leave a partial record. The operator is then told the save failed, and saving again puts the card in twice. A failed save should leave the file as it was before.

Today writeAt checks the position and calls writeRecord directly. writeRecord writes, flushes and syncs, and calls fail on any error. Once bytes have reached the file before the flush or sync fails, those bytes stay behind, even though the caller gets a StorageError. append works the same way at index = size / recordSize. A failed append therefore leaves a tail behind, and a retry adds a second copy. In writeAt I will read the old record with readRecords before writing. If writeRecord throws a StorageError, I write the old record back through a new best-effort restoreRecord, which seeks, writes and syncs but never throws, so that the first error is the one reported. Then I rethrow.

In append I catch the error while still holding the lock and resize the file back to index * recordSize. Holding the lock means no other copy of the program has appended after this record. The resize is synced only if it succeeded. The local syncToDisk moves into a shared DiskSync helper, because the password store also needs to sync before it commits. The header comments on writeAt and append should describe this rollback. A test should check that a card saved again unchanged reads back the same, and that an append lands after the last whole record and over any torn tail.